The start-up benchmark times each start until the process ends. That includes writing settings and shutting down, which the user never waits for. It should measure from process start to the moment the main window first paints. The exit time should still be reported beside it, but not counted as the start.

Today, with --quit-after-first-paint, the QuitAfterFirstPaint filter catches the window's first Paint event. It sets quitting_ and schedules a zero-delay singleShot that writes settings through window_.steps().writeSettings and then closes. The benchmark can only time the whole process, so the settings write and teardown land in the figure. The empty-window baseline quits the same way. The cleanest signal the benchmark can see from outside is a line on standard output at the instant of the first paint. So in the filter, right where quitting_ is set, I print "first paint" and flush stdout at once. Without the flush, the line would sit in the buffer until exit and the timing would be no better.

The baseline needs the same line, and the benchmark must read output until it sees it and take the time then. It still waits for the exit so it can report that time separately. The comment on the switch should say it prints this line. A test should check that a run with the switch prints the line exactly once and still exits with code 0.